Each account request in the login authorization drive handles its outcome on its own terms. Some count a failure as a usage event and some don't. A refused account token is sometimes broadcast and sometimes just reported. Sign-in and the linked-drives lookup repeat the same checks. I want every request to report, count and handle a refused token the same way, so a new request can't drift from the rest.

Today the class has a generic `sendReportingAs(request, type)` and a `completion(handler)` wrapper. Beyond those, each request probably builds its own success and failure lambdas. Each one calls `checkResponseTypeWithSuccess` or `checkResponseTypeWithFailed`, maybe tracks a usage event, and calls `reportFailure` with its result word. The variation lives in three things: the result word, whether and where a failure is counted, and how a refused token is treated. Sign-in has to report a refused token to its delegate, because the user is mid-login. Every other request should broadcast it through `responseUserTokenInvalidWithNotify` instead. I'll describe those three facts in one small description struct declared privately. Two static factories then turn it into handlers: one for a reply the server refused and one for a failed exchange. A general `sendReporting` takes an `accepted` handler for the good path, and `sendReportingAs` can probably sit on top of it.

I'm not adding more overloads with flags, because the three facts travel together and a single description keeps call sites readable. Sign-in's accepted path moves into `acceptSignIn`. When `adoptSignIn` finds no token, that path must still fail under the caller's type. The linked-drives lookup gets one entry point whose handlers receive the live session. Tests should pin down three things. A refused token during sign-in is reported and not broadcast. For other requests it is broadcast and not reported. A failure is tracked only when an event is given.